The widest-values sample employee used to check the statement layout no longer puts two digits in every dependant count box, because those boxes now come from the typed dependant counts and the head count. It should fill each box with a two-digit number again.

The `longestEmployee()` fixture sets every category count from 1 up to 12 and sets `otherDependantCount` to 12 directly. The statement now takes 特定 and 老人 from the typed `dependantCounts`, and 障害者 the same way. その他 is worked out as the head count minus 特定, minus 老人, minus the spouse flag. So typed counts left at their defaults would probably print empty or single-digit boxes. `otherDependantCount` no longer exists to set, so that assignment has to go.

I will set every typed row from 1 upward to 12. That gives 特定 12. 老人 becomes 24 because elderly adds the 同居老親等 row, and 特別 becomes 24 because special adds the 同居特別障害者 row. 他 stays 12. To make その他 two digits, I set the head-count category to 99, which leaves 99 − 12 − 24 − 1 = 62 with the spouse flag at 1. The spouse adds one to a disabled box only through her deduction amounts, which the fixture probably leaves at zero; I still need to check that. I will write the five expected values in a comment so anyone rendering the layout can compare the output against them.